The click blanker sometimes blanks stray noise peaks that only briefly cross its threshold. The test tolerates this at about one in a thousand samples. A lone noise sample should never count as a click and should stay in the recording as it was, so the test should demand zero.

Right now Blanker::process blanks any run of samples that is short enough (length at most longest_) and stands apart from its neighbours by kContrast, or that continues a click from the previous chunk. Noise in a clean recording crosses the threshold now and then, and a one- or two-sample peak of that kind passes the contrast test just as a real click does. That is why the test allows noiseBlanked below 1e-3 * rate. I would rather not tighten the contrast for every run, since that would also cost real long clicks. Instead, runs of at most two samples have to clear a higher bar, several times the limit. Longer runs keep the old rule.

The test then expects noiseBlanked to be zero, and I need to handle one edge case. A noise sample just above the threshold can sit directly beside a click and merge into it, so it gets blanked with the click. Samples next to a clicked sample are not counted as noise blanked. The test still pins no misses, an unchanged carrier, more than 500 clicks, and blanked at least clicks - missed + noiseBlanked.